The lab catalogue dialog, like many other dialogs, includes the whole data module header and reaches straight into DM1's members (Hdbc1 and its siblings) to get a database connection. Every such dialog therefore depends on the full data module and breaks when DM1 is absent or restructured. The dialogs should obtain the user, colleague and reference connections, and the patient dataset, through a narrow interface instead.

Right now TfmDialogLab includes "core/data/datamod.h" and passes DM1->Hdbc1 to StoredLabCatalogue in LoadCatalogue, to StoreLabCatalogue in SaveCatalogue and to DeleteStoredLabCatalogue in RestoreDefaultCatalogue. The dialog only needs a connection, yet it pulls in the whole data module class and dereferences DM1 with no check. The same pattern repeats across options, the sick-fund dialogs, the calendar search, the start dialogs and the add-patient dialog. I want a small header offering free functions, UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet, defined in the data module source. Each returns nullptr when DM1 is null. That cuts the include coupling, and later the data module can be reshaped without touching every dialog. I could add getters on TDM1 instead, but callers would still need the full class definition, which defeats the purpose.

The behaviour change is small. Where DM1 was dereferenced unguarded only to pass a connection, the callee now gets nullptr instead of crashing at the call site. I should check whether StoredLabCatalogue and its siblings cope with a null connection. In LoadCatalogue only EODBC is caught. Callers that still test DM1 directly, such as FillSectionList, keep that check. A test should confirm that each accessor returns the matching DM1 member when DM1 exists and nullptr when it does not.